Every place that reads from a dictionary file works out its own record reads and table-entry offsets. Each one passes the handle, record base and format version separately, or multiplies an index by an entry size itself. The cached copies of the record base and format version can also drift from the header they came from. Reading a record or a table entry should be one call on the opened dictionary. Header values should always come from the header and read as zero when the file is closed.

Today `DictionaryFile` holds `recordBase` and `formatVersion` as plain fields next to a copy of `DictionaryHeader`. Callers such as `ShowRelatedForms`, `entryAt` and the checker's `read` hand `file.handle`, `file.recordBase` and `file.formatVersion` to the free `readRecord`. Table walks call `handle.readExactly` with hand-built offsets of the form `tableOffset + uint64_t{i} * kIdEntrySize`, and each walk repeats the table's offset and entry size. I plan to drop the two fields and derive both values from `header`, guarded by `isOpen()` the same way `entryCount()` already is, so a closed file reports 0. I'll then add member functions that wrap the record read and the table-entry read. The table read should take the table as an enum value, with the offset and size looked up from the header and `tableEntrySize`, rather than having each caller pass a raw offset. The offset product stays in 64 bits. Bounds on the index remain the caller's job, and a short read just returns false.

Every caller has to move to the new calls: the view, the headword grouping and the checker. The checker's own 64-bit sum of the table sizes is a different quantity from the 32-bit record base, so I'll rename it `tablesEnd` and keep it. The existing tests that read `formatVersion` as a field need to call it instead. A new test should pin down several things. The record base must match the header plus the three table sizes. Entries read from each table must match the raw bytes. A record found through a search entry must resolve to the expected entry. A read past the end of the file must fail. After close, both values must be zero and both reads must fail.